Rendering through the host tells us nothing about whether the plug-in allocates memory on the audio thread, and allocating there risks dropouts. The render command should be able to report, on request, how many blocks were processed and how many heap allocations the plug-in's processing calls made. This lets tests catch real-time violations. Sanitizer builds, which cannot count, should refuse the request.

Right now PluginHost::render copies each slice of the input into a scratch block. It clears the MIDI buffer, calls instance->processBlock, and copies the result into the output. Nothing records what happens inside that call. I want the count scoped tightly to processBlock on the rendering thread. The host's own block copies and the MIDI clear must not be counted. So I wrap only the processBlock call in an AllocationCounter::Scope. I read the count once before the loop and once after it, and the difference is the allocation total. Counting per block and summing would also work, but one difference is simpler.

I reset renderCounts at the start of every render so a second render does not carry old numbers. I count blocks as well, so a caller can tell "zero allocations" apart from "nothing processed". The header needs the RenderCounts struct and a getter. The command line needs the flag, the sanitizer check and the JSON output. A test should render a known case and check that the block count equals the input length divided by the block size, rounded up. It should also check that the allocation count is zero.